Every screen form, FormFavorites among them, hand-writes a destructor whose only job is to leave the form stack, because the stack does not own its forms. That duplication is easy to forget in a new screen and leaves a dangling pointer in the stack. I want forms to leave the stack on destruction without each one repeating that code.

Today FormFavorites declares ~FormFavorites() override, commented "Leaves the form stack first: the stack does not own its forms". FormList, FormContact, FormCalendar, MessageDialog, SkinReloadForm and the other screens carry the same destructor. Any screen that forgets it stays registered in the stack after it dies. I'll put that step into a small member object, ScreenLifecycle, constructed with *this. I declare it as the last member of FormFavorites, after entries_. Members are destroyed in reverse order of declaration, so it goes first. The form then leaves the stack while nodes_, ruler_ and entries_ are still whole.

I choose a member over a fix in the Form base destructor. By the time that destructor runs, the derived parts are already gone. The "last" comment has to explain this order, or someone will add a field after it. With the destructor gone, its definition in the source file has to be deleted too. FormChat keeps its own destructor for the link dialog, so only the comment there changes. A test should destroy a form that is still pushed and check that the stack no longer refers to it.